The options dialog is missing a checkbox that users need, and it should sit between the "modern" checkbox and the distribution dropdown. Its state should be saved on OK as a 0/1 entry in its slot in the stored settings and restored after a restart. It should also follow that order in the tab sequence.

The options dialog tests pin two orderings. The first is the exact text OK writes, which ends with modernecb=0 followed by verteiloptcbb=2. The second is the tab order of enabled, focusable, named widgets, which today runs from keepfncb through modernecb, then verteiloptcbb, okb and Abbruch. The new checkbox, begleitcb, goes between modernecb and verteiloptcbb in both places. The dialog code, and probably its form definition, needs the control with that object name and a tab stop in that slot. The save routine has to write begleitcb in the same position.

In the store test the new line reads begleitcb=0, which pins the state saved by that scenario. I am guessing that unchecked is the default, and that still needs a check against how the dialog starts up. I leave the loop that asserts only the two picture buttons show hints unchanged, so the new checkbox must carry no tooltip. The restart part of that test should probably cover restoring the new value too, since the name of the test promises it.